An update of a customer database today can only be run for real. An operator cannot see beforehand which statements a package would execute and which conditions would skip them. They cannot get that plan as an SQL script to review, cannot try the update on a throwaway copy, and cannot list the version rows already in BO_VERSION. The tool should gain `--history`, `--dry-run` (optionally with `--sql`) and `--rehearse` (with `--work-dir`). These must never touch the real database, registry store or passwords in output, and must clean up after themselves even when stopped. They need thorough tests.

The existing `UpdateDbTest` fixture already gives me a sample database, a package, `run`, `standard`, `connection`, `scalar` and `readFile`, and its tests check single values such as the BO_VERSION row count. That is too coarse for the new modes. Their whole promise is "changes nothing" or "does what the real run does", so I want a `dumpDatabase` helper. It renders the catalogue (relations, fields with types, triggers, indices, procedures), the current value of every user generator and every row of every table as text. Two dumps can then be compared whole. BO_VERSION's UPDATEDATE has to be optional in the dump, because two separate runs write different timestamps.

For the dry run I check the database dump, the registry store file and the registry folder's entry count before and after. Then I pin the report: six statements would run and one would not. The `<USER>` placeholder is expanded. Conditions are reported as evaluated on the database as it is now, so a later check cannot see the effect of an earlier statement, and the report must say so. The conversion library and its presence are listed. The new BO_VERSION insert appears. The password is masked as `***` and never printed. The SQL file should be written with mode 0600, since it may hold sensitive content. It should use `SET TERM ^ ;`, carry a comment where the library would be called, and omit statements whose condition fails.

The strongest check is that the emitted SQL really does what the run does. I build a small plain package with `writePlainPackage`: one script file, no BLOB groups or libraries, and conditions that no statement in it changes, so the dry-run evaluation is exact. The script holds a trigger body with semicolons and a value containing `^`, so the terminator must switch to `!!`. I replay the SQL with isql-fb on a copy of the database, run the real update on the original, and compare dumps without dates. That needs a `streams()` folder for `runProgram`.

For the rehearsal I add a failing STOP_ON_EXCEPTION element. The run must exit 1 and leave the real database unchanged. The work folder must be empty afterwards, and the report must list the new table, trigger, generator value, index, column and row count. It must not report a version row when the run failed. Its log should equal the log of the real run of the same package. A second, successful rehearsal must show the new BO_VERSION row with the user and still leave nothing behind.

Cleanup under SIGTERM needs its own test. A long EXECUTE BLOCK keeps the run busy. I wait until the output shows the first element running, with a 60-second deadline. Then I send SIGTERM, expect the process to die by that signal, and expect an empty work folder and an unchanged database. Refusing a work folder that is too small is hard to set up portably. I plan a 256k tmpfs mounted inside `unshare -m`, and I skip the test when namespaces or mount are unavailable. The message should contain "bytes free, less than the".

Finally, option conflicts: `--history` with `--dry-run`, `--dry-run` with `--rehearse`, `--sql` or `--work-dir` without their modes, and missing required options should each exit 2 and point to `--help`. Rehearsing against a server connection is refused because a file copy is needed. History prints tab-separated rows newest first with empty fields for NULLs, and exits 3 when the database cannot be opened. The headless `update` tool needs matching tests of its own.